When a model was stamped by an earlier version, whose check key covered only file sizes and times, the current version treats that stamp as a damaged stamp. The model should instead count as never stamped: it should stay reported as installed, and its next session should check it and stamp it again with the current kind of key.

Today `modelCheckKey` returns a bare 16-hex-digit hash. `hasModelCheckStamp` returns true as soon as the stamp file exists, whatever key it records. An old stamp from the sizes-and-times version is therefore "present". When its key does not match what `isModelCheckStamped` expects, the model probably looks damaged in place rather than unchecked. To tell the two kinds apart, I will give new keys a kind prefix, "content-", so the stamp reads "quillmor-model-check content-…". I considered comparing key lengths or formats, but a prefix is explicit and leaves room for later kinds.

In `hasModelCheckStamp` I keep the `lstat` test first, so an absent stamp stays absent. I then read the file with `readRegularFile`, capped at 4096 bytes. If the read fails, or the text does not begin with the stamp word, I still answer true, which keeps the damaged-stamp treatment for anything that is not a stamp. Only text that begins with the stamp word but lacks the "content-" prefix counts as no stamp. The header comment needs the same update. A test should write an old-form stamp with a bare 16-hex key and then check three things: the probe still says installed, the next session ends cleanly with just a done line, and the rewritten stamp starts with the new prefix.